When a folder on PATH has a name that is not valid UTF-8, a detected tool path carries those bytes, and building the page preamble fails. Every page start then breaks. The page should still be served, with the bad bytes replaced rather than fatal.

Today script_safe_json serialises with value.dump(-1, ' ', true), which has ensure_ascii on and uses the default strict error handling. nlohmann's dump throws on a string that is not valid UTF-8. Detections such as the claude-cli installPath come straight from filesystem paths, so a single byte like 0xff in a folder name makes page_preamble throw, and the page cannot start at all. The JSON has to survive this. I pass json::error_handler_t::replace so that bad bytes become U+FFFD, which ensure_ascii then writes as \ufffd. That still goes through the existing escaping loop, so nothing about closing the script element changes. I prefer this to the ignore handler because it leaves a visible mark where the odd bytes were. The new comment says other answers to the page already replace such bytes, which probably means this lines up with how responses are dumped elsewhere.

The test belongs in the injection test. It builds detections with installPath "/x/bin-\xff/claude", asserts that page_preamble does not throw, and checks that the served text contains "/x/bin-\\ufffd/claude". That fixes both that the call no longer fails and exactly how the replacement is spelled.